The horse-form code builds its SQL and messages with a mix of QStringLiteral, QLatin1Char and QLatin1String wrappers. This makes long query text hard to read and out of step with the style the rest of the code is moving to, where other sources and tests are being converted at the same time. I want this file to use Qt's string-literal suffixes and plain UTF-16 character literals throughout. The SQL sent to the server and the local database must stay exactly the same, and so must the skip messages users see.

This file builds a good deal of text by hand. horseFormSql joins about ten QStringLiteral pieces into one server query and wraps the quoted horse keys in "( '" and ", '". kLocalMatchKey and the Noms UPDATE statement are QStringLiterals split over several lines. The skip messages use QStringLiteral(...).arg(...). Single characters go through QLatin1Char, and the NUL replacement uses QLatin1String("\\0"). All of it works, but the wrappers crowd out the SQL and make the joined query hard to scan.

The fix is to bring Qt::Literals::StringLiterals into the file with a using-directive. Then every QStringLiteral("...") becomes u"..."_s, every QLatin1Char('x') becomes u'x', and the one QLatin1String literal becomes "\\0"_L1. The sibling files are moving the same way, so the code base ends up with a single style. I could drop the wrappers and let the strings convert implicitly, but that depends on QT_NO_CAST_FROM_ASCII settings and gives a runtime conversion. The _s suffix keeps QStringLiteral's compile-time construction. Bare u"..." char16_t arrays don't work either, because the chains need a QString on the left for operator+ and for .arg().

Adjacent-string concatenation is the one place that needs care. kLocalMatchKey, one clause of horseFormSql and the UPDATE text each span several lines. For these I put the u prefix on the first piece and _s on the last. The compiler joins the adjacent literals before the suffix applies. C++ allows an unprefixed literal next to a u-prefixed one, and the result takes the u encoding. So each joined string must match the old one character for character, and I'll reread each of them for spacing, especially the double space before FROM WORKRACE and the leading space in " Racestats.Trainername =".

Some places stay as they are or need only a narrow change. kSkippedFormTitle is passed through QLatin1String(...) around a named constant, not a literal, so I leave it. The empty-string QVariant in horseType doesn't change. In horseType the u' ' char16_t is added between trimmed.left(1), a QString, and age, so the overload still gives a QString. lines.join(u'\n') and raceClass.remove(u'.') take QChar, so u'\n' and u'.' convert through QChar's char16_t constructor. QChar(u'\0') already uses the char16_t form. replace(QChar, QLatin1StringView) is still a valid overload with "\\0"_L1. The suffix operators need Qt 6.4 or later, so I'll probably check the project's minimum Qt version before relying on them.

The other files getting the same treatment also need the using-directive near the top of each translation unit, outside the anonymous namespace. The directive must come after the Qt includes so the namespace is declared. Any file that uses _s without it will fail to compile, which at least makes that mistake easy to spot.

Nothing should change in behaviour, so the tests should pin down the exact text. horseFormSql with a couple of keys should give a fixed, known string, including the "( '" opening and the closing ")". The BestHorsePositionColumn and BestTrainerPositionColumn outputs, both empty and non-empty, and skippedFormLine deserve a direct comparison too. A FetchHorseForm run against the local database with a row holding a NUL, a short row and an unreadable date would confirm that the skip messages read the same. The existing upgrade tests, now also written with _s, still need to pass.